The message line and the dialog box hold text that was rendered into one language when it was set. Pause, shop offers, refusals and pickup notices are all flattened to English or Chinese at that moment. If the player switches language, whatever is on screen stays in the old one. The UI state should keep messages in a language-neutral form that is rendered in the current language when drawn. Both translations of a dialog must stay checkable, and an empty line must still read as empty. The scenario, shop and item tests need to keep pinning down the exact texts.

Right now `ui().info` is a plain string, and the dialog carries `text.en` and `text.cn` side by side. Code that reports something picks the language on the spot. For example, `openPause` builds a `dstring` with both translations and calls `.in(host.ui().language)` before storing the result. From then on the stored text no longer knows what it was meant to say in the other language. A language switch while the line or dialog is up leaves stale text behind, and the UI state mixes content with presentation.

I want the UI to hold a message: a catalogue key plus any arguments it needs. The view renders it at draw time in the current language. For the pause line, that means storing something like `text::msg("line.paused")` instead of a pre-rendered string. The dialog gets a `message` member in place of the two text fields. I could keep both strings and rerender on a language change, but that spreads the switch logic across every mode. Rendering from the view is simpler: one function takes the UI (for its language) and turns a message into a string.

Messages with arguments need care. The shop refusal has to carry the new price, since it should read "Bring me 6 souls…" after a purchase. The shop offer includes the cost. The pickup notices embed an item name. The Items test for pickup language shows that the name itself stays in the language it was picked up in, so "冲破禁锢" remains even after `world().language` goes back to 0. That means the item name is an argument fixed at pickup, not a key to translate later. I'll keep it that way. An empty message must render as an empty string, because several tests check that a step clears the line and nothing new is said. Those are the scenario before meeting the merchant, unknown items, a step or turn in the loop, leaving a menu or the map, and ending pause.

The tests read `ui().info` and `ui().dialog.text.en/cn` directly, so every such check has to go through rendering now. Here I'll use a fixture helper `shown()` that renders the info line in the current language. I'll also add `dialogIn(lang)`, which renders the dialog message in a given language: 0 for English, 1 for Chinese, matching `world().language` and `start(true, 1)`. With that, the shop tests still assert both translations of the offer and refusal word for word. The other suites need the same kind of helper, something like `said()` on the loop and command fixtures. Where no helper fits, as in the defeat dialog, I'll call the view's renderer directly. Every mode that writes `info` or dialog text also has to switch to building messages, and those places still need a full sweep.

The tests should keep the exact wording they have now, in both languages where both are checked today. They should pin down the argument-bearing cases: the shop price rising from 5 to 6 appearing in the refusal, and the weapon and accessory names in the pickup lines. The Chinese pickup texts should keep the Chinese item name. An untouched line should still render as "".

Nothing about game logic should move. Hero position, flags, shop cost, bags and the dialog's character and emotion are asserted exactly as before. The only thing changing is how the text is stored and read, and these tests guard against any wording drifting in the move to catalogue keys.